In the Export Exif sheet, ticking the XMP box or the Thumbnail box produces nothing beyond the ".exv" sidecar and the CSV. Users expect the XMP box, or "all", to write an XMP sidecar beside each image, and the Thumbnail box, or "all", to save the embedded thumbnail as a JPEG. An image with no thumbnail should be reported in the result rather than silently skipped.

Today `exportSidecar` writes only the ".exv" sidecar for each image and records a failure if that write fails. The type bits for "all" (1), XMP (4) and the thumbnail (8) are otherwise ignored. I'll extend `exportSidecar` so that, once the ".exv" step is done and only when the image has a source path, it writes "<base>.xmp" if the type includes "all" or XMP. It writes "<base>_thumb.jpg" if the type includes "all" or the thumbnail bit. Keeping this per image inside `exportSidecar` preserves the synchronous, image-after-image order and the existing failure reporting. I'll name the two new bits next to `kThumbnailOnly` and split the work into `exportXmpSidecar` and `exportThumbnail`. `SidecarExporter` needs matching helpers for the XMP and thumbnail writes and their paths.

The thumbnail has three outcomes. A successful write adds nothing. An image with no thumbnail is noted against the source path, and nothing is written for it. A failed write is noted against the output path and logged. Existing operation tests that pass type 15 would now gain ".xmp" and "_thumb.jpg" files, so they switch to type 2 to keep their file lists. A main-window test should pin the exact files written, check with exiftool that the XMP carries the image's tags, check the thumbnail's size and type, and check the alert that names the image without a thumbnail.